The model search reads its significance levels from one process-wide record. It cannot be given settings of its own, and running several searches or tests with different levels means changing shared state. Each search should carry the significance settings its owner hands it. The regressors' two-sided level should reach both the threaded search and the regression-system search. The equivalence test should show that a non-default level gives the same list both ways.

Right now TPesquisa, and code like DetalhaLinha, reads the process-wide Significancias() record, and the CLI loads a .NRM file into that global before a search. I'm removing the global. The search gets its own TSignificancias member, which the owner sets before it runs or builds its table. The CLI returns its settings from SignificanciasCli. The main window keeps its own record and copies it into the search. The loading and saving helpers take the record explicitly. One static could be swapped around a test, but a member makes the dependency visible and lets two searches run with different levels. Any other caller of Significancias() probably needs a look as well.

In the engine test, each Caso gets a level, defaulting to TSignificancias{}.TesteRegressoresBicaudal, so the existing cases keep their behaviour. Executa writes that level into p.Significancias.TesteRegressoresBicaudal before it runs the search. I'm adding a "significant regressors" case at 0.30 with cpRegressores, on the same data as the default case. It pins down that the level reaches the worker threads and the literal TSistema path alike, so the list comes out the same whether the search uses many threads, one thread, or the regression system. A path that fell back to the default would only show up at a non-default level like this one.